Damaged sound effects are refused at load, but background music streams, so a truncated or corrupt track is not checked the same way. It may half-play or fail quietly. A damaged music file should be refused up front, logged once, and play nothing, as damaged effects are.

Effects go through decodeMp3File, which decodes the whole file and fails on the damaged cases in the DecodedSounds test. Music is streamed rather than decoded into memory, so that check never runs on tracks. A damaged track is therefore only found partway through playback, if at all. Fully decoding every track up front would defeat the point of streaming. Instead I want a probe that walks the stream and reports an error without keeping the samples. It should catch the same damage the effect decoder catches, including a track cut short. playBackgroundMusic then needs to refuse a track that fails the probe. It should log the path once, the same way effects go through the cache.

The unit test should pin down three things. A real level track of more than 100000 bytes probes clean. Every damaged case from the existing table is rejected. A copy missing its last 50000 bytes is also rejected. The disk-driver test should check that good music really plays, that a half-length track leaves isBackgroundMusicPlaying false, and that each bad path appears exactly once in stderr across two tries.